The lookup of a control's layout row by kind and index lives in two places. A header carries a nullable lookup, and the layout-row helper repeats the same loop. The two can drift apart. There should be one lookup, kept next to the layout-row helper, that every caller shares.

Right now a header beside CFxOwnControls defines FxRowOf. It is a template over a fixed-size ControlRow array and returns a pointer to the row whose kind and index match, or null. In this file, FxLayoutRow runs its own copy of that loop. It compares against Tag(kind) and falls back to rows[0] when nothing matches, which per its comment only happens on a typo, because the tables are checked at compile time. Two loops that do the same thing is the problem.

I'll move FxRowOf into this file, just above FxLayoutRow, and have FxLayoutRow call it with Tag(kind). When it gets null back, it still returns rows[0]. That keeps the two behaviours separate and explicit. Callers that need to tell "missing" apart use the pointer. The layout path keeps its reference return and its rows[0] fallback. I'm keeping the template parameter N as it is.

Next I remove the header copy. That means checking that every code that used it now sees this definition, probably via an include or by being in the same translation unit, and that nothing ends up defining it twice. A test should pin down that FxLayoutRow returns the same rows as before, and that FxRowOf returns null for a kind or index that isn't in the table.